The product name "Kestrune Quorimeter" is typed out by hand in many places, including the PDF export's document title and creator metadata. A rename or rebrand would mean hunting down every copy, and they could drift apart. The name should come from one shared definition so every place stays consistent.

Right now ExportPdf sets the QPdfWriter title to the literal "Kestrune Quorimeter report" and the creator to "Kestrune Quorimeter". Other places repeat the same literal: the window titles, the fallbacks used when Global is null, the message constants and the version text. The version header that holds QRMT_VERSION is moving from app to core, so non-app code can include it. I'm defining the name there as QRMT_TITLE. Because it is a string literal macro, not a std::string, ExportPdf can build the title by adjacent-literal concatenation, QRMT_TITLE " report", and still pass a plain C string to setTitle and setCreator.

In this file I only need to include core/qrmt_version.h and replace the two literals. The embedded version resource block still spells the name out in its FileDescription and ProductName entries, so that needs a look. A test should check that the exported PDF's Title metadata is still "Kestrune Quorimeter report" and its Creator is still "Kestrune Quorimeter".